Reading settings from a large INI file is slow. Every read, existence check or section listing rescans the stored lines from the top, so a dialog that reads hundreds of values from a long file does quadratic work. Lookups should cost about the same no matter how many are made. Results must not change: the first matching section and key still win, matching still ignores ASCII and Latin-1 letter case, and writes still touch only their own line. Separately, the integer parser misbehaves on a negated hexadecimal value whose magnitude is INT_MIN, such as "-$80000000". It should return the default instead.

Right now `FindSection` walks every line, parses it with `SectionName`, and compares the name with `SameName`, which wraps `qstrnicmp`. `FindKey` then walks forward from that header until the next header. `ReadString`, `ValueExists`, `SectionExists` and `ReadSection` all pay for that scan on each call, and `ReadSections` rescans the whole file. With many reads against a long file, this work dominates. The stored lines change only through `SetContent` and the write paths, so repeated scanning is wasted.

I'll build a lazy index in one pass over `m_lines`. It holds a list of sections, each with its original name, its header line, the line numbers of its key lines in order, and a map from folded key to the first line holding it. A second map goes from folded section name to the first section with that name. Lookups become hash finds. `ReadSection` iterates the stored key lines, and `ReadSections` lists the stored names. Key lines that come before any header are skipped, as the old scan never reached them either. For a repeated section, only the first one is indexed for lookup, which matches the old first-match behaviour of `FindSection`. Because the methods are const, the index and its flag have to be mutable members in the header, along with the section struct.

I'd rather use a cache that is invalidated wholesale, not something updated in place during edits. An insert in `WriteString` shifts every later line number, and patching the index is fiddly for little gain. So `SetContent` and `WriteString` just clear the flag, and the next lookup rebuilds. Inside `WriteString`, the section pointer is used before the flag is cleared and nothing rebuilds meanwhile, so it stays valid. Any other method that edits `m_lines`, such as erasing a section or a key, still needs a look, and probably needs the same reset.

A hash map needs a canonical key, and a case-insensitive compare doesn't give one. So I'll fold names myself. ASCII A–Z, and Latin-1 0xC0–0xDE except 0xD7 (the multiplication sign), shift by 0x20. Writing this out explicitly pins down the rule that a stored name matches, instead of leaving it to whatever `qstrnicmp` does in the Qt version at hand. Names still get trimmed before folding, as before.

In `StrToIntDef`, the hex path reinterprets the 32-bit pattern as an int and then returns `-v`. For "-$80000000", v is INT_MIN, and negating it overflows. I'll accumulate in `std::int64_t` and stop once the value exceeds 0xFFFFFFFF, so no step can overflow. For hex, I take the signed 32-bit pattern. I negate in 64 bits, then range-check against int and return the default when out of range. Decimal behaviour stays the same: "-2147483648" still parses and "2147483648" still gives the default, now through the final range check instead of the old check against the int maximum. The empty-string early return can go, because the sign check now guards against empty input and the existing `i >= t.size()` check returns the default.

Tests should cover several cases. Mixed-case and Latin-1 accented section and key names should match, and 0xD7 against 0xF7 should not. With duplicate sections and duplicate keys, the first should win. A write that inserts a line mid-file should be followed by correct reads of later sections. `ReadSection` should return keys in order, and keys before the first header should be ignored. For the parser: "-$80000000" gives the default, "$FFFFFFFF" gives -1, "-$7FFFFFFF", the decimal bounds, and empty or sign-only input gives the default.